The platform layer has no portable way to resolve a path to the name the system itself uses, to change the current directory, to get unguessable random text, or to react once when the user presses Ctrl-C or the system asks the program to end. Upcoming code needs all four on both Windows and the POSIX systems. Callers should get the same behaviour on each: a canonical path or nothing, a Failure naming the directory on a bad change, hexadecimal random text or a Failure, and a single stop call on its own thread.

The shared platform header gains four declarations: CanonicalPath, ChangeDirectory, SecretToken and OnInterrupt. On the POSIX side they map almost one-to-one onto realpath, chdir, getrandom and a sigwait thread. This file is the Windows implementation, and each needs a Win32 counterpart that meets the same contract. Hexadecimal encoding now lives in its own header, already used for glyph levels, so SecretToken can reuse it instead of writing another digit table.

For CanonicalPath I open the file with CreateFileW, asking for no access rights and allowing every kind of sharing so that an open file doesn't block me. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Then I ask GetFinalPathNameByHandleW for the normalized name. GetFullPathNameW would resolve "." and ".." but would not follow links, and the contract promises links followed. I try a MAX_PATH buffer first. If the returned size does not fit, I resize and ask again. A zero or still-too-large size gives nullopt, as does a path that cannot be opened. I close the handle on every path after it opens. The result carries the "\\?\" prefix, or "\\?\UNC\" for shares. I strip those so callers see "C:\dir" or "\\server\share", which matches what realpath-style callers expect.

ChangeDirectory uses SetCurrentDirectoryW and throws SystemFailure with GetLastError, the Windows analogue of the FileFailure with errno used on POSIX. SecretToken calls BCryptGenRandom with the system-preferred generator, which needs bcrypt.h and probably a link against bcrypt in the build files; that still needs a look. OnInterrupt cannot capture state in a console control handler, because it is a plain function pointer. So I keep the callback in a function-local static and install a captureless lambda. The system runs that handler on a thread of its own, which already satisfies "on a thread of its own". std::exchange clears the callback as it is taken, so a second Ctrl-C or a close event calls nothing. Returning TRUE tells the system the event is handled.

Tests should pin down several things. A relative path and a path with ".." canonicalize to the same absolute name without a "\\?\" prefix, and a missing path gives nullopt. ChangeDirectory to a missing directory throws. SecretToken(n) gives 2n lowercase hex characters and differs between calls. Interrupt is harder to automate, but a manual check should show that stop runs once.